The main-window tests repeat themselves. In the dropped-files test, each data row spells out the full expected window caption, with the application title pasted into every row. That makes the table noisy and easy to get out of step if the title ever changes. Separately, the data-error test also opens a file that does not exist and expects "File Open Error", which another test about the start-up file already covers. I want the expected caption worked out from the row's file name and the one shared title, and the duplicate missing-file check dropped, with no loss of coverage.

Today `droppedFiles_data` carries a `caption` column and builds a local `title` holding " - Korvan KT-M40 Clone Utility". It appends that to each clone row's name and gives the CSV row the bare "Korvan KT-M40 Clone Utility". The rows that are not taken get an empty string. `droppedFiles` fetches `caption` and compares it with `windowTitle()` right after checking the prompt kinds. So every row repeats the title text. The non-UTF-8 row even builds its name with `FileNameFromBytes` twice, once for the name and once for the caption.

The caption can be derived from what the row already says. When `shown` is empty the drop was an import, which names no file, so the caption should be just the application title. When the save question was shown, a clone file was opened, so the caption should be the dropped name, then " - ", then the title. Both branches already exist in the test, with one checking the import and the other checking the clone file name. I will move the caption check into them and remove the column. For the title itself I will use a `title` the test function can see, holding only the application name without the leading separator. I still need to confirm where that value lives, and that it matches the text the window really uses, so that the import branch compares against the same string the old CSV row spelled out.

The untaken rows ("other file", "clone file not there", "folder") also have an empty `shown`, so they would fall into the import branch if they reached it. Their empty caption suggests they never reached the old comparison at all, probably because the test finishes earlier when `taken` is false. I need to check that lines 601 to 621 really do end those rows before the final checks. If they do not, a missing caption column would send them into the import assertions and make them fail. While I am in the data function, I will also pull `QStringList{"question"}` into a `question` local so the rows stay short.

The first change is in the data-error test. After checking that bad data leaves the title alone, it points the open dialog at a missing "missing.M40" and expects "File Open Error". The start-up file test probably already exercises a file that is not there. If so, this check adds nothing, so I will remove it and leave a short comment saying where that case is covered. Before removing it, I have to confirm the other test really asserts the same "File Open Error" text. Otherwise I would be dropping coverage of the open-menu path for a missing file.

No production code has to change for any of this. The behaviour under test stays the same, and only the way the expectations are written changes. The comment in the data function should now also say that an import asks nothing, since that note used to sit beside the CSV row.

The tests should still pin down the same facts as before. For a clone file, whatever the case of its extension or the bytes of its name, the caption starts with exactly the dropped name, followed by " - " and the title. The clone file name matches the path, and channel 7 holds the loaded data. For a CSV import, the caption is the bare title, the status reports "Imported 1 records", and channel 199 reads "7.100.000". The untaken rows keep their current behaviour.